When a campaign file is refused at start-up (for example an empty CAMPAIGN.CG), or when Open Campaign finds no campaign file, the program is left with no campaign loaded. In that state a save through Ctrl+S, F2 or Alt+E can still write over the user's campaign files, such as CAMPAIGN.CG, MISSION.CFG and CAMPAIGN.SIT, and so destroy them. With no campaign loaded, every save should write nothing, the Save Campaign menu entry should be inactive, and a "No Campaign Loaded!" box should say why. Alt+E should then leave the program running, because nothing was saved.

When the campaign reader refuses a file, it shows a "Request Failed!" box and drops back to no mode, so Global_Mode is 0. Open Campaign with no CAMPAIGN.CG is different: it shows "Can't open campaign file!" but leaves Global_Mode at 1. Either way nothing is loaded. The save path appears to trust the mode alone, or only part of it, so a save can go ahead and overwrite the very files that were refused. That is the harm: the user's broken but still recoverable files get replaced.

The check has to rest on whether a campaign is actually loaded, not on Global_Mode. The sibling save-sequence test keys this on cmpn_loaded. With cmpn_loaded at 0, save_files is expected to return -2, show a single "No Campaign Loaded!" box, write none of the six campaign-related files, leave changes[] as it was and make no campaign marker. That should hold in mode 1 and in mode 0. Keying on the mode would miss the Open Campaign case, since the mode there is still 1. The menu side has to agree as well: menu0a[1] (Save Campaign) stays inactive in both states. Alt+E must also treat the refused save as "not saved" and not exit.

My program-level test drives the real key paths. It writes an empty CAMPAIGN.CG and starts in CAMPAIGN mode, then answers the reader's box and checks that Global_Mode is 0, the menu entry is inactive and the box title is "Request Failed!". It then presses Ctrl+S, F2 and Alt+E in turn. After each one it counts one more box, checks the latest title, confirms that CAMPAIGN.CG is still empty, that MISSION.CFG is byte-identical to before, and that no CAMPAIGN.SIT has appeared.

Next the test removes CAMPAIGN.CG and opens a campaign through the File menu. It expects Global_Mode 1, the "Can't open campaign file!" box and the menu entry still inactive. A following Ctrl+S must again refuse and must not create CAMPAIGN.CG. The run ends with Alt+X and a zero exit code. The test resets box_record afterwards so later tests are not affected.